The markup that opens and closes every generated HTML page is repeated in two source files. Each has its own copy of the body-start and page-end strings, and each writes the head, body start, footer and closing tags by hand. The single-page index, the multi-page main page and the per-folder pages all repeat this sequence. If the wrapper markup or the order of head, footer and closing tags ever changes, every copy has to be edited the same way, and pages could drift apart. The page frame should be defined once, with output unchanged.

Right now CWork::WriteSinglePageIndex writes BuildHtmlHead with the main title and an empty base, then kBodyStart, then the folder section, then WriteFooter and kPageEnd. WriteMultiPageIndex repeats the head and body start for the main page. In the other source file, WriteFolderSection has its own copies of kBodyStart and kPageEnd. It opens each folder page with a computed title and base, and it closes multi-page sections with WriteFooter followed by kPageEnd before ClosePage. The cause is simply that the frame was never factored out, so the constants exist twice and the three-step sequences are open-coded at every site.

I'll add two CWork members, declared in the class header next to WriteFooter. WritePageStart(title, base) writes the head and body start. WritePageEnd writes the footer and then the closing tags. The string literals move into those bodies, and both anonymous-namespace constant pairs go away. kByteOrderMark stays, because OpenOutputFile still uses it. Sharing one constant in a header would remove the duplicated text, but the callers would still repeat the sequence, and it is the sequence that can drift. Making them members keeps access to WriteOutput and WriteFooter. ClosePage stays separate from WritePageEnd, because the multi-page path checks m_pOutput before closing and lets the root's section close the main page itself. I'll also sort the include of PageNames.h into place.

Edge cases: the folder-page base still comes from mode 3 and is passed through unchanged, and the main pages keep an empty base. A test should compare the bytes of the single-page output, and of the main and folder pages in multi-page mode, against the current output with a fixed footer clock. That pins down the BOM, head, body wrapper, footer placement and closing tags.